Querying a track's absolute start, its follower, or its chain root is slow when films link tracks into long chains, which can run to thousands of tracks. Each query walks the parent chain or scans every track in the film. After a film loads, these answers should come back cheaply. Tracks built by hand before linking must still work correctly.

Today AbsoluteStart walks up the parent chain on every call and sums as it goes. ChainRoot walks the same chain. Follower scans all of the film's Tracks looking for one whose parent is this track. With chains that can be thousands long and queries made per track, this probably turns quadratic. The data is fixed once LoadFilm has set every parent, so I can compute it once at that point. I'll cache absolute_start_, follower_ and root_, plus an absolute_known_ flag, on each track. The manager fills them in three passes right after parents are assigned and before AfterLoad, which may itself query them.

To fill them cheaply, I first reset the follower and flag on every track. Then I set each parent's follower to its first child in track order, which matches what the old scan returned. For absolute starts, from each track I collect ancestors up to the first one already known, then resolve them root first. That way each track is finished once. I use WrapAdd on parent start plus parent length, which probably matches how the existing walk sums. The readers return cached values only when absolute_known_ is set. Otherwise they fall back to the existing walks, so tracks that aren't linked yet behave as before. Tests should cover a long chain, a parent with several children (the follower must be the first one), and a hand-made track whose answers come from the fallback.